When a save from elsewhere is loaded, its script blocks must not change the player's data that outlives the save slots. Today that rule is enforced only for writes made through the script variable context, and only when the block is marked. Other paths that write to the variable store, such as a slider dragged after its block ran or a file update time being recorded, are not covered. The rule should hold for every write to the store while such a block runs. The engine's own result writes must still get through, and refusals must still be logged.

Today CVarContext carries the rule itself. KeepPlayerData sets keepsPlayerData_. SetText and SetNumber call MayWrite, which calls MayWritePlayerData. That asks CVelmoraVariables::IsPlayerData, and on a refusal it sets playerDataRefused_ for the engine to read back through PlayerDataRefused. Erase refuses an empty name, which would erase everything, in the same mode. The weakness is that the rule lives in one caller rather than in the store. Anything that reaches CVelmoraVariables another way skips it: a slider's onslide callback that fires later, SetFileUpdateTime, and a read of an absent player variable that would create it.

I would rather move the rule into the store than keep patching callers. CVelmoraVariables gets a scoped gate that is closed while a foreign-save block runs. Its SetInt, SetString, Erase and SetFileUpdateTime check MayWrite when the gate is present, and the gate records the refusal. The context then becomes a thin pass-through. SetText and SetNumber call the store directly, and MayWrite forwards to variables_.MayWrite. keepsPlayerData_, playerDataRefused_, KeepPlayerData, PlayerDataRefused and MayWritePlayerData all go. EraseAllRefused stays in the context, since erase-all is an operation-level refusal: Erase checks variables_.Gated() with an empty name. Engine writes such as s.result from TagUnison must not be blocked, so they go through SetEngineString and SetEngineInt, which lift the gate for the one call and put it back. The slider callback needs the block's foreignLoad remembered, so that a later drag writes under the same rule. A gate nested inside another restores the outer one on destruction.

While here, I drop CVarContext::kWordCost. Erase's work count moves to WorkWeight::kTextByte per name byte plus WorkWeight::kWalkedVariable per variable walked when the name erases by prefix. Anything else that still uses CVarContext::kWordCost needs a look. The header comment also has to say who remembers which refusal: the gate for player data, the context for erase-all.

Tests should check several things with the gate closed. SetText and SetNumber on a player-data name return true and change nothing, and the gate records the refusal. Ordinary names are still written. Erase with an empty name sets EraseAllRefused and keeps every variable. A prefix erase that would touch player data is refused. SetEngineString still writes s.result, and the gate is back afterwards. A slider dragged after its foreign-load block ended still cannot change player data. Once the gate is gone, or an inner gate closes, writes behave as the outer state says.